When a key is held with Alt in a script page, it should type nothing and leave the page untouched. Alt+D, Alt+S, Alt+7 or Alt+Space should not put a letter, digit or space into the text, and neither the press nor the release should mark the page modified or add the asterisk to its caption. AltGr on a German keyboard must keep working, whether it arrives as the X11 group switch or as Ctrl+Alt. It types characters scripts need: @, {, [, \, ~, | and €. Both behaviours should be fixed down by tests.

The key-event helper in this test file builds a QKeyEvent from an XKey with the given key, native code and modifiers. It converts the key's text with QString::fromLatin1, stamps the event with the given time and sends it straight to the widget. That is fine for the ASCII keys the earlier tests use. It cannot carry the euro sign, though. Written as UTF-8 bytes in a C string, fromLatin1 would turn "\xE2\x82\xAC" into three Latin-1 characters instead of one €. So the helper has to decode with QString::fromUtf8. For every ASCII text that gives the same QString as before, so the existing tests are not affected.

The need itself is in how the editor treats a key event whose text is not empty. Qt gives an Alt+letter press the plain letter as its text: "d" for Alt+D, " " for Alt+Space. An editor that inserts whatever text an event carries will therefore type a letter whenever the user reaches for an Alt shortcut that has no menu entry. Alt+Space is the clearest case: it would put a space into the page and mark it modified. I want the test to send the release as well, because the requirement is that the release leaves the page unmarked too.

I cannot simply drop every event that has Alt in its modifiers. AltGr does not always arrive the same way. Under X11 it comes as Qt::GroupSwitchModifier. Elsewhere it comes as Ctrl+Alt, with the composed character as its text. A rule like "Alt means ignore" would break @ and { on German keyboards, and scripts cannot be written without them. Checking for empty text does not work either, since Alt events carry text. The rule the test describes is this: Alt without Ctrl types nothing, while the group switch or Ctrl together with Alt types the event's text. The editor's key handling, where it decides to insert, probably needs a look to apply exactly that split. Whether anything else sets the modified state on a key release also still needs checking.

The edge cases go into one table so that each row reads as a single statement. Alt+Shift+S carries an upper-case "S" and must still type nothing. Alt+7 carries a digit. AltGr+E uses the raw key value 0x20AC with UTF-8 text, which is the reason the helper change is needed. The AltGr rows cover @, {, [, \, ~ and |, and use the German native codes. Two Ctrl+Alt rows repeat @ and { to cover the other way AltGr arrives. A plain D row shows that the harness really types, so the empty results for the Alt rows are not a sign that nothing reaches the editor at all.

For every row I open a fresh page holding "[ITEMDEF i_a]\r\n", focus its SynEdit1 and send the press and then the release. Under SCOPED_TRACE with the row's name, I check that the document bytes equal the expected typed prefix followed by the original text. I also check that the state is PageState::Saved when nothing was typed and PageState::Modified otherwise. The caption must contain '*' exactly when something was typed. Each page is closed before the next row, so no row inherits another's state.